Copying a short string or binary, and trimming a string down to a short result, take longer than they should. Small texts are very common, and for them the cost of a library call dominates the cost of the work itself. I want `copy` without `/part` on text and binary, and `trim` where only a few bytes remain, to be noticeably cheaper for short inputs. Results must stay exactly the same: the same type, the same series flags and new-line marker, the same handling of a position past the tail, and the same choice between keeping or folding inner line ends. Vectors and `/part` must behave as before.

Today the string type has no `copy` entry of its own, so every copy goes through the generic series path. For a short text that means the general machinery plus a `memcpy` call for a handful of bytes. In `trim_ends`, the plain case (no head or tail refinement) calls `memchr` on the kept range to look for an inner line end, then `memmove` to slide the bytes down. For a kept range of a dozen bytes, those two calls cost more than the scan and the move.

For copy I will add a string-level handler. It sends `/part` and vectors (which need their element type) back to `series::copy_handler` and handles plain text and binary directly. It clamps the start with `std::min(s.head_index(), len)`, allocates `max(len - start, 1)` units, and then re-fetches the source buffer, because allocation may move it. It copies the flags except `kSeriesPlacementBits`, `kSeriesOwned` and `kSeriesLive`, just as split does for its pieces. When the copy is at most 16 bytes and the source capacity holds 16 bytes from the read offset, I move two words. The destination side relies on capacities being multiples of 16 with at least 16 allocated. I still need to confirm that a new buffer's head leaves 16 bytes of room after `edit_head()`. The result cell keeps the type and new-line bit, set at index 0.

For trim I considered a byte loop, but two overlapping 8-byte words cover any kept length from 8 to 16 exactly. That suits both the line-end test and the move. The test `kept - 8 <= 8` is unsigned, so anything under 8 wraps and takes the old path. Each word is XORed with a line-feed pattern (`str::kByteOnes * '\n'`) and checked with `str::zero_bytes`. Both words are read before either is written, so the overlapping store into `p` is correct even though source and destination overlap. In the long path I keep the short circuit: `memchr` only runs when neither `head` nor `tail` is set, as before. In the short path the test always runs, but its result only matters without the refinements, so behaviour is unchanged.

Registration is one line in `register_string_type`. The split and run allocator changes elsewhere follow the same idea of word moves for short pieces. `find_bytes` gaining an inline single-byte path is related but independent.

Tests should cover several cases. Copy at a position, at the tail, and past the tail (an empty result) should all work. Lengths just under, at, and over 16 bytes should work, including a source whose capacity ends before 16 bytes past the read offset. Copy of binary, copy of a vector (element type kept), and `/part` should match the old results. The new-line marker and inherited flags should carry over. For trim, kept lengths of 7, 8, 16 and 17 should each be tested with and without an inner line feed, plus the trailing line feed case and the head and tail refinements.